The inotify notifier has gaps that show up on real render farms. A disk taken off a watched folder and put back, or first mounted after the watch starts, leaves the watch deaf. Linked folders inside a recursive tree should be followed once, without looping. Every notifier costs its own inotify instance and thread, so large setups run into the per-user instance limit. When no instance can be had, folders should be polled and the user told once. Files written while a big tree is still being registered must not be missed.

Today each InotifyNotifier probably opens its own inotify instance and reader thread. The kernel limit on instances is per user and shared with every other program that user runs, so a program with many watches can exhaust it. Each idle watch also costs a thread. I want one instance and one reader thread for the whole program. Every notifier attaches to it, and watch descriptors are counted per notifier. That matters because the kernel hands out one descriptor per inode and instance, so two notifiers on the same folder get the same wd. Removing it for one must not silence the other. A separate instance per notifier would avoid that counting, but it would keep the limit problem.

When even that single instance cannot be created, the watch should not fail. The choosing layer should pick polling with reason no_events, still deliver created events, and report it through on_no_events exactly once. Both the shared watch and its subfolder should fall back this way. The test for this has to run as another user (nobody, 65534) in a forked death-test child. That child drops groups and ids, takes every instance it can, and checks that one more inotify_init1 fails. It uses a ManualClock so polling is driven by advance rather than sleeps. It needs root, so it skips otherwise. It also skips when max_user_instances is 0 or below, or above 4096, so that exhausting the limit stays cheap.

Mounts are the next problem. After an unmount and a fresh mount on a watched folder, the old watch sits on the covered directory and sees nothing written on the new file system. The reader thread has to notice that the mount table changed and re-place watches. I parameterise the test over four cases: the watched folder itself remounted, a mount inside a recursive tree remounted, and the same two where the disk is first mounted only after start. A small Tmpfs guard mounts a 4m tmpfs and detaches it in its destructor, so a failing test never leaves a mount behind. Where mounting is not permitted, the test skips. The waits are 10s, because the rescan follows an event from the mount table, not a file event.

Symlinked folders in a recursive tree should be followed, including a link created after the start. A link back up to the root must not recurse forever. The test writes into the outside folder that a link points to and into a real folder, then creates a new link to a fresh temp dir and writes there. Finally it checks that no reported path ever contains /loop/.

The start-up window is subtle. A file can be written into a folder after its listing is read but before its watch is added. The handler hook ignores() runs as each folder is looked at, which lets me write a file at exactly that moment. File times follow the coarse kernel clock, so the hook spins until CLOCK_REALTIME_COARSE passes the moment it was asked, with a 5s cap. That way the file's time really lies after the start. Files written then must be offered as created, while before.png, written before the start, must not be.

There are some other changes that go with this. Tests elsewhere that slept 1200ms to get past file-time slack can probably drop those sleeps if change times are compared precisely. Polling tests about renames paired by inode and about a file first seen mid-write being reported once are worth adding alongside. The shared-instance test checks that the count of anon_inode:inotify descriptors in /proc/self/fd and the count of threads in /proc/self/task each grow by at most one across eight notifiers. It also checks that stopping one of the two notifiers on a shared folder leaves the other still receiving events.